Every processor in the suite recomputes each smoothed parameter's target on every sample: it reads the knob's law value, runs it through its curve (gain law, slope law, threshold in dB, cubic crossover frequency divided by Nyquist) and only then hands it to the smoother. Almost all of that work is wasted, because knobs rarely move. The repeated read-map-smooth pattern is also verbose and easy to get subtly wrong. Smoothed parameters should only pay for their mapping when the knob actually changes. Each plugin should state just which smoother, which parameter and which curve, with the audio output unchanged.

Right now `processSample` in this band compressor calls `smoothers.process(kSmoothX, curve(lawValue(kX)))` for the input gain, both crossover frequencies, the threshold and the slope. The crossover targets are the costly ones. Each is a cubic polynomial plus a division by `nyquist`, evaluated once per sample even when the knobs sit still. The sibling plugins (squeezer, portcullis, ceiling and the multiband one) have the same shape, so the cost and the boilerplate are repeated across them.

I want one smoother entry point that takes the smoother slot, the plugin and the parameter index, plus the curve as a callable. It can then re-run the curve only when the parameter's value moves and otherwise keep feeding the cached target. That turns `smoothers.follow(kSmoothThresh, *this, kThresh, thresholdDb)` into a single call. `gainLaw`, `slopeLaw` and `thresholdDb` can be passed directly instead of going through the `inputGain`/`slope` wrappers. I prefer this to caching the mapped values by hand in `beginBlock`, which would duplicate change tracking in every plugin. The plugins move onto a common base that carries this machinery, so the constructor's base changes from `fx::MeteredPlugin` while the defaults array stays as it is.

The crossover curves capture `nyquist` in their lambdas. That is the main edge case. If the follower caches on parameter value alone, a sample-rate change with the knob untouched would leave a stale normalised frequency. `setSampleRate` should therefore invalidate or reset the cached targets, and that still needs a look. Parameters that aren't smoothed per sample need the same care. In the detector-based plugins the low cut becomes a lazily read callable, because only the section refresh consumes it. Ceiling's bypass follows the raw `param(kBypass)` with a 0/1 step curve through an indexed smoother and mixes through a shared bypass helper. Each sibling file needs the same conversion.

Tests should pin down that the output is identical sample for sample under static parameters. They should check that a knob moved mid-block still ramps exactly as before. They should also check that after a sample-rate change with unchanged knobs the crossover lands on the right normalised frequencies.